The Win32 dialogs (the About box and the options pages) and the Qt widgets each have their own version of the rules for how far a text control may grow before it hits its neighbours, a group box or the parent's edge. A layout fix then has to be made twice, and the two front ends can drift apart. Both should lay out texts by one rule.

Today `COptionsPage::PageProc` sets the template icons on init and then calls `GrowLabelsToFit(hWnd, 1)`, and `CAboutDialog::OnInitDialog` does the same after replacing the toolkit notice. The Qt `GrowTextsToFit` has its own copy of the geometry in `OuterLimits`, `LimitSideways` and `LimitUpDown`, all written against `QRect` and `QGroupBox`. The rule itself does not depend on the toolkit: limits never shrink the rectangle, controls it already overlapped are ignored, growth stays inside the group that holds it, and group boxes are not resized. I move that rule into a shared `ui/rules/TextFit.h`, and each toolkit only measures its texts.

That shared header's name collides with the Win32 `TextFit.h`, so I rename the Win32 one to `DialogTextFit.h`. Its entry point becomes `FitDialogTexts(hWnd)`, and the margin is probably handled inside it rather than passed by every caller. Every include has to follow: the About dialog, the options page and their gtest files. Tests should check that texts fit after init, that grown controls stay clear of their neighbours and of the group boxes around them, and that group boxes keep their size. The shared rule should also get direct tests on plain rectangles.